A form whose layout is stored as an embedded resource only loads if the application has first registered an outside reader; otherwise construction fails. Forms should read their own component text, including nested values such as a control's font name, colour, height, charset and style.

Today TCustomForm::AfterConstruction finds the form's resource, and if no reader was registered through set_form_resource_reader it throws EInvalidOperation. I want the form to parse its component text directly. That only works if every class the text can mention describes its properties through PublishedProperties, and TFont appears as a nested object under controls. So TFont needs its own override, built on TGraphicsObject's table, listing Charset, Color, Height, Name and Style. The defaults must match the member defaults (Name is Tahoma) so unchanged values are not written out. I publish Height but not Size, because Size is derived from Height and PixelsPerInch and setting both would conflict.

This header is low in the stack, and graphics code needs an error for misuse, such as drawing without a device context or a window without a parent. I declare EInvalidOperation here, derived from Exception with inherited constructors. I still need to check that it is not declared anywhere else. Tests should check that a form resource carrying Font.Name and Font.Style applies those values, and that default font values are not written.